The Art-Net sender currently sends frames to any IPv4 address it is given, including hosts on other people's networks. It should accept only this machine's own addresses, its subnets and their broadcast addresses. Any other target should be refused with a clear error, and nothing should be sent to it.

Right now `ArtNetSender` passes the target text straight to `artNetDestination`. That function only checks that the text is a dotted-decimal IPv4 address and throws 400 otherwise. There is no limit on where the light output goes. I am giving `artNetDestination` the list of local networks so it can refuse outside targets with 403. The sender's test constructor gets a fourth parameter, a function that returns those networks. It defaults to `localNetworks`, so existing callers keep compiling and tests can inject a fixed set. I pass a function rather than a snapshot because interfaces change while the program runs.

Reading the interfaces on every tick would be wasteful. So the transport caches either the resolved address or the refusal per request, and clears that cache in `select`. A refused target then throws on every send and sends nothing. The next request to an allowed node takes over cleanly. The test should pin down several cases:
- loopback, an address in the subnet, the subnet's broadcast and a /32 peer are allowed;
- 255.255.255.255, 0.0.0.0, multicast and foreign hosts get 403;
- "localhost" gets 400.